The sale dialog assumes the machines are numbered 1 to N with one grid row each, where row i is machine i. The console now works from a configurable list of machines. Their numbers need not be contiguous, and their grid row is not their number. With such a list, the machine dropdown offers the wrong numbers. A sale on account also checks the goods total against the wrong row. The dialog should list the real machine numbers, preselect the current row's machine, and bill the correct row.

Today SaleWindow takes a machineCount and fills 组合框_机号 with "1" through that count. It preselects the entry at the grid's current row minus one. In bookSale it takes the combo index plus one as both the machine number and the grid row: the on-account range check reads the Goods cell at that row. All of that relies on number equal to row. The counter state now carries a list of machines, and the other changes show grid code going through rowOf(n). So this dialog becomes wrong as soon as the list is not simply 1..N.

I'll drop the machineCount parameter and fill the combo from m_counter.state().machines, showing each slot's number. The list has one entry per grid row, in the same order. Because of that, keeping the current-row-minus-one preselection still holds, and so does the fallback to index 0 for the header row or no current row. In bookSale I map the combo index back to a machine through machineAt(index + 1). The Goods cell is then read at rowOf(machine), not at the number. I could build a parallel vector of numbers in the dialog, but reading the state keeps a single source of truth. The header declaration and the caller that passes the count both have to change too. The caller probably lives in the console window and still needs a look.

Tests should use a machine list with gaps, for example numbers 3, 7 and 12. The combo should show those numbers and preselect the machine of the current row. An on-account sale should add to the Goods of that machine's row and range-check against it, not against the row whose index equals the number.